When a whole log file is scored at once, the contact list keeps growing while contacts are committed. Each growth reallocates and copies both the record buffer and the index. The session layer should let a caller that already knows the number of contacts and the size of their text set that room up front. A failed allocation must leave every contact as it was, and the call should do nothing once the session is closed.

Today the session holds an optional scoring state and forwards per-contact work to it. The contact list underneath only grows on demand: records are appended into a byte buffer, and the hash index doubles via Grow() as it fills. For a log checked in one pass, that means repeated copies of both. The lower layers get a reserve path: QsoList::Reserve sizes the record buffer and the index, and ScoringState forwards to it. The session needs a matching entry point that the log checker can call before its loop.

I add an inline ReserveContacts on ContestSession that forwards only when scoring_ is engaged. After Close() it does nothing, which matches how Statistics() returns nullopt once closed. It takes size_t counts, so the header needs <cstddef>. I don't catch std::bad_alloc here. The list underneath promises to stay unchanged on failure, so letting the exception propagate keeps the guarantee the comment states. A test at the list level should confirm that after a reserve, adding that many contacts allocates nothing.